The quick-button bar's Auto button can show the wrong state. When auto mode is switched on or off by something other than a click on that button, such as a forced auto speed from the script or a quick load, the button keeps showing the old state. The button should always match whether auto mode is really on.

In text_display_step, when the FORCED_AUTO_SPEED state word is nonzero and auto is off, the code writes g_words.AutoSpeed directly, clamped to 1..255, and then seeds AutoCounter from it. Other places also write AutoSpeed or SkipFlag directly: resume_interpreter, toggle_auto and toggle_skip, and the screens that clear skip when they open. Those raw writes skip the quick buttons, so the Auto button is not refreshed.

Redrawing the buttons every frame from the flags would also work, but it would be another polling path. Sending each change through set_auto_speed, with set_skip_flag as the companion for skip, keeps one place that updates g_words and the button state. So this file needs the quick_buttons include, and the same swap is needed at every raw write site. AutoCounter must still be set after the set call, because it comes from the new AutoSpeed. A test should check that a quick load after set_auto_speed(3) leaves AutoSpeed at 0 and the Auto button at NORMAL rather than ACTIVE. The mouse should sit off the button so a hover state does not hide the result.